When the note editor's Save finds no note of the user and question being edited, the text just typed has nowhere to go and is lost. Only notes left unsaved as the program ends are kept for the next login. I want such an edit kept the same way and saved at the user's next login to that exam. Replaying kept notes at login should also take every folder together, file by file in the order they were kept. Each file should be applied once, even when two logins happen together or a written file cannot be removed.

Today the kept-notes header describes one source of kept notes: the program ending with text typed in Add Note or the note editor. `saveAtProgramEnd` takes a `NoteAtProgramEnd` (exam code, path, password, account, note). It saves as the window's button would, and keeps the note in the first folder that takes it when the database refuses. `KeptNotes` carries its own `userCode`, `examCode` and `keptAt`, and the format version is a local `kFormatVersion` of 1. `replay` works on one folder at a time. It lists that folder's files "oldest first", writes each file in one write and removes the files written. The note editor's Save has no such fallback. When its update finds no note, the user's edit simply fails.

The replay has a second weakness. Nothing records that a file has been applied. If a file's notes are written but the file cannot be removed, or two programs log the same user in at once, the same notes can probably be saved twice. Ordering is also per folder, so files kept in different folders are not taken in the order they were kept. The kept answers code has the same shape. The shared kept-file layer is the right place to fix this, not each kind separately.

So `KeptNotes` will derive from `keptfile::Heading`. That heading carries the user, exam and time, and once read or kept, the file's id and order. `Kind` no longer takes a per-kind version, because the heading format is shared and versioned there. The notes file now reads as version 2, with the heading two lines longer. Replay goes through `keptfile::replayFiles` over all folders. A new overload of `replay` takes a folder list, and the single-folder one stays. `saveFile` applies one claimed file in a single write for the user and records the file's id. It reports back a `keptfile::Application`, and `gone` counts edits of notes deleted since. The messages come from a `ReplayWords` pair instead of a bare string, so the words can say "kept earlier" rather than "when the program ended". I could have added a duplicate check inside this module's replay alone. That would leave answers exposed and duplicate the claiming logic.

For the editor I rename the input to `TypedNote` and add `owner`. An edit names the note's user, or none when any user's note may be edited, which mirrors what the update call needs. `saveEdit` saves as `notestore::updateNoteText` does. An edit that finds no note of its user and question is kept instead. It returns whether the edit was stored, a message for the user ("" when saved) and the kept path, so the editor can tell the user where the text went. `saveAtProgramEnd` takes the same struct and also keeps an edit that finds no note.

Edge cases follow. An exam whose code is not known cannot be kept, and that should come back as a reason. An empty note or a removed account is still refused. A kept edit whose note was deleted before the next login is counted as gone, not reported as a failure. A file that edits a note which is no longer the one it was stays in place and is said. All files stay when the database holds another exam.

Callers need updating. The note editor's Save and the program-end path use the new struct, and the kept answers code moves to the shared heading and words. The tests' damaged-record cases shift from line 5 to line 7, the version case moves to 2 versus 3, and `sample` stamps its heading. New tests should pin down several things. An edit with no note is kept by `saveEdit` and saved at the next login. Files across folders are replayed in the order kept. Two processes replaying at once save each note only once.